Double-clicking a row on the main board ("Deska") is supposed to open the company or contact detail form. Today that behaviour sits behind local compile-time switches defined right after the includes. This makes the dialog-opening look optional and easy to lose. Both forms should always open unconditionally on double-click, with the same null guards as now.

Right now gHlavniDeskaDblClick checks selectedRowKind. For "1" it resets m_companyForm to its first tab, locates the row in m_dm.tFIRMA by id, and runs the form modally. For "2" it does the same with m_contactForm and tKONTAKT. Afterwards it calls m_dm.RefreshBoard(). The calls on the form are wrapped in #ifdef VIZITAR_COMPANY_FORM and VIZITAR_CONTACT_FORM. This file defines both macros itself, directly after including U_Firma.h and U_Kontakt.h. So the guards are always true here and only add noise. They also invite someone to drop a define and silently turn the feature off. The headers are included unconditionally anyway, so the form types are always available.

I'll delete both defines and the preprocessor guards, and keep the runtime null checks on m_companyForm and m_contactForm, because the pointers may still be unset. The locate calls and RefreshBoard stay in the same order. I should grep the project for other uses of these macros before removing them. A test should confirm that double-clicking a kind-1 or kind-2 row opens the matching form positioned on the selected id. It should also confirm the board refreshes even when the form pointer is null.